The cumulative incidence walk loses its risk sets when one record carries a very large frequency, up to 2^53. It takes the number at risk as the cell total minus what has left so far, and it drops any remainder within 8·DBL_EPSILON of that total. Behind a huge frequency, a few later subjects lose their exact count, or are declared an empty risk set, and then the survival, incidence and variance estimates and the OUTCIF= at-risk column are wrong. The number at risk should stay exact for whole frequencies. It should be exactly zero once every subject has gone, fractional frequencies included.

Today CifWalker starts with n_ set to s.nrisk and keeps a compensated (Neumaier) running total of removed frequencies in removed_. After each time it sets n_ to nrisk minus that total. Inside time() it forms left = n - d, clamps left to 0 when it is at or below tiny_, and skips the estimate update unless n > tiny_. tiny_ is 8·DBL_EPSILON·nrisk, so it grows with the cell total. With nrisk near 2^53 it comes to 16, and every risk set of 16 or fewer counts as empty. Compensating the removed total does not help. The subtraction from nrisk still happens at the scale of the huge total, and nrisk itself may already have absorbed the small counts when it was summed.

The fix is to stop deriving the risk set by subtraction. Instead I want the amount still ahead at each time, summed from the last time back. The gather step is the natural place: it already builds each cell's time table. It can fill an ahead array of n + 1 values, with the last one 0, using Neumaier for fractional frequencies, while whole frequencies add exactly. Summed this way, a few subjects at the end are added first, and a huge frequency earlier is added after them. The small risk sets are then exact rather than the remainder of a large difference. Timed gets the ahead pointer, and Gathered and cellTables need room for it, with cellTables shifting it one place per cell like start. I could keep the running difference and only tighten the tolerance, but any tolerance scaled to the total still misclassifies small sets. An absolute tolerance breaks with fractional frequencies. Only a sum from the back removes the problem.

In the walker, n at time i becomes cell.ahead[i], and left becomes cell.ahead[i + 1] plus that time's censored amount c0. The number at risk just after the events is the next time's risk set plus whoever was censored here. That is again a sum, never a difference. ahead[i + 1] adds up only amounts at later times, so it is exactly 0 when nothing follows and a true positive otherwise. That lets tiny_ go, the tests become plain n > 0, and cfloat is no longer needed. removed_, n_ and the Removed struct go as well. s.nrisk is then unused by the walker; whether other code still reads it needs a look.

To get c0 I classify entries by role instead of summing everything into m: role 0 is censored, role 1 counts in both d and d1, and anything else counts as competing. roleOf already maps unknown categories to 2, so this is probably no change in behaviour. The OUTCIF= censored column becomes c0 directly, not m - d. The Gray test walker has the same running-difference design, in its RiskSet struct and tol_. It should take n and next per group from its stream's ahead in the same way, so both estimates agree.

There are edge cases. At the last time, left is just c0, so the final S is exactly 0 when everyone there has an event. A time with only censored subjects has d = 0 and leaves S alone. Fractional frequencies whose running difference used to leave a residue now give exactly 0 after the last subject.

A test should put a frequency near 2^53 at an early time, followed by a handful of unit-frequency subjects. It should check that their at-risk counts in OUTCIF= are exact and that the incidence steps at their events. Another case should use fractional frequencies whose last risk set empties, expecting S exactly 0 and no division. The Gray test statistic should also match on the same data.